When a dataset file with no column names of its own is loaded into the graphs window, the input list shows bare numbers ("Input 3"). Yet the network already names the inputs it builds from raw columns, such as "colour=blue" or "colour missing". Those names should appear in the list so the user can tell which input is which.

Today nameColumns in TGraphsWindow takes names only from titles, and only when their count equals the network's inputs plus outputs. That happens for a text file's header passed through the editor. Otherwise an output column may still get its class name from Net->ClassNames, and an input gets nothing. A dataset file carries no titles, so every input falls back to its number. The network already knows how it encoded each raw column into inputs (Net->InputEncoding), so the names exist. They are just not consulted. I plan to get them through EncodedInputNames and use them only when no titles match and the count equals InputCount. Matching titles still take precedence, and a mismatched count still falls back to numbers, which avoids mislabelling. Outputs keep their current handling.

The test extends the existing raw-columns graphs test. It writes the editor's data to a dataset file and loads it in the graphs window, then checks every entry in inputList: " Input 1 colour=blue", " Input 2 colour=red", " Input 3 colour missing", " Input 4 size", " Input 5 size missing". That pins both the one-hot names and the missing-indicator names, with their ordering and their leading space.